The session-limits test claims to check that an import survives a server-wide statement time limit, but its import half probably proves nothing. The server apparently does not cut off an INSERT of listed rows when the limit runs out, so loading the exported table passes whether or not the importer lifts the limit for its session. The test also needs extra machinery: a table with a costly stored generated column, and a row-by-row comparison. I want a test whose import runs a statement the server really would end at the limit, so the import check can fail.

Today SessionLimitsTest starts a server with a 0.5 second global max_statement_time and a 2 second net write timeout. Its setup builds two databases. lim_read.n holds 3,000,000 ids and is meant to take longer than the limit to read. lim_load.s holds 500 rows whose stored BINARY(32) column hashes a 2 MB string per row, and is meant to take longer than the limit to load. The single test exports both databases, checks that n.sql has 6000 INSERT statements, drops lim_load, imports the tree with "-d lim_load", and compares the rows of s against a snapshot. It compares rows instead of using CHECKSUM TABLE, because the checksum of a table with a stored generated column changes when the server opens the table again.

The weak part is the import. The exporter writes lim_load.s as INSERTs of listed rows, and the server does not end such an INSERT when max_statement_time runs out. So the hashing cost never meets the limit in a way the server acts on, and the import would succeed even if the importer left the global limit in force for its session. The export half is fine. Reading n is a SELECT, and the server does end that at the limit, so the export check really depends on the exporter lifting the limit.

To make the import meaningful, one statement in the loaded file must be one the server would abort at 0.5 s. Nothing the exporter writes has that form, so the input has to be made by hand: a small tree in a TempDir containing a lim_load directory, a _schema.sql that creates the database if it does not exist, and an n.sql that drops and recreates a MyISAM table and fills it with INSERT ... SELECT from mysql.seq_1_to_3000000. That mirrors the read side, so both halves lean on the same 3,000,000-row sequence that already runs past the limit in setup. I will write the files with a file-writing helper from the testing namespace, which probably already exists next to ReadFile and TempDir, and create the directory with std::filesystem, which needs the <filesystem> include. I should confirm that the importer accepts a tree with this layout without a "-d" option, taking the database name from the directory.

With that approach lim_load.s and its generated column can go. Setup becomes just the limit override, lim_read, and its rows. The row-snapshot workaround for CHECKSUM goes too, because a plain COUNT(*) on lim_load.n equal to "3000000" shows that the INSERT ... SELECT ran to completion rather than being cut off. The export now only needs {"lim_read"}. I will rename the test to say that statements longer than the server's limit complete, and put a comment above it explaining why the import input is hand-made. The class comment should only promise the slow read.

There are some edge cases. The DROP TABLE IF EXISTS at the top of n.sql and the IF NOT EXISTS on the database keep the file valid on a rerun against the shared suite server. I will still drop lim_load at the end so later tests start clean. The setup session keeps its own "SET SESSION max_statement_time = 0", or the 3,000,000-row insert there would itself be killed. The assertion that the global limit reads "0.500000" stays, so the test fails loudly if the server flag is ever lost and the test would pass trivially.

The test should pin down three things. First, an export that reads a table for longer than the limit exits with status 0 and writes all 6000 INSERT statements. Second, an import whose statement runs longer than the limit exits with status 0. Third, the imported table afterwards holds the full 3,000,000 rows.